Every search page (double files, same files, text search, synchronisation, find) picks between the easy and extended filter with an identical five-line block in its ConnectEvents. This duplicates logic that should live in one place. A change to how the page's filter is chosen then has to be repeated in every page, and the copies can drift apart. The filter choice should be made once, shared by all pages, with behaviour unchanged.

In TDouble::ConnectEvents, as in the other pages' versions, a TFF::FilterEvent is declared. It gets a lambda calling EasyFilter when EasyMode == 1 and ExtendedFilter otherwise, and is then moved into Walker.SetEvents. The block is copied word for word in TSame, TText, TFind and TAbgleich (the last passes it to walker2_). Since EasyMode, EasyFilter and ExtendedFilter all belong to the TFunc base, I'll give TFunc a PageFilter() member that returns the right lambda. Each page then passes PageFilter() straight into SetEvents. A free helper or macro would still have to reach into the base's state, so a member is the natural home.

The choice is still made when ConnectEvents runs, not each time the filter is called, so timing stays the same. In TDouble, dataLater_ and the SetFileDataLater call stay as they are. The lambdas capture this, so the object's lifetime is as before. A test should confirm that both modes still pick the right filter.